The manifest parser keeps its own private scan for JSON nesting depth, and the shell's JSON reading code probably has a depth guard of its own. Two copies of the same bracket-and-string counting can drift apart, so one might reject text the other accepts or report a different byte. The manifest should use the shared check and keep reporting the offending byte and the depth limit as it does now.

Right now parse_json calls a file-local nesting_beyond that walks the Bytes once. It tracks whether it is inside a string, including backslash escapes, and counts '[' and '{' outside strings. It returns the index of the first opener that pushes depth past max_manifest_depth. Closers only decrement while depth is above zero. The error message then reports that index plus one as a 1-based byte position. The shell reader is meant to own this logic, so I'm deleting the local copy and calling platform::shell::nesting_beyond through the shell/json_reader.h include. That keeps a single definition. I'm not moving the manifest's copy into some new place.

The shared function takes a std::string_view, so I'll wrap the body with a reinterpret_cast over its data() and size(), which doesn't copy anything. Its result has an offset field rather than a bare size_t, so the message becomes offset + 1. I still need to check that this offset is zero-based and counts the same way as the old scan did: strings skipped, escapes honoured, stray closers ignored. Otherwise the reported byte will shift. A test should feed a manifest that opens one level past max_manifest_depth and assert the exact byte and message. It should also check that brackets inside strings, including after an escaped quote, don't count toward depth.